On screens with scale 2, the loading placeholder always shows the bundle's plain "Loading" picture, stretched up and blurry, even when the bundle ships a sharper "@2x" version. The placeholder should pick the picture that matches the screen's scale, still fill its area by cover-cropping, and still paint flat white when no picture exists, matching how the installer's other upper-area pictures behave.

Right now makePlaceholder asks bundlePicture("Loading") once and, if it gets a texture, wraps it in a Gtk::Picture with ContentFit::COVER and can_shrink. Otherwise it builds a Gtk::DrawingArea that paints kFallbackWhite. Either way the texture is chosen before the widget knows which screen it lands on, so the scale factor never enters into it. InstallerView already moves to PictureArea::setBundlePicture for "Background" and "Loading", and makeApplicationIcon gains a per-scale source, so the placeholder should use the same widget instead of keeping its own Picture-or-DrawingArea split.

PictureArea takes the fallback colour and a fit mode, so one widget covers both branches. I build it with an opaque Rgba of kFallbackWhite and Fit::cover, then call setBundlePicture("Loading"). The Gtk::Picture and DrawingArea headers become unnecessary and ui/picture_area.h comes in. I drop the explicit markPresentation call because PictureArea probably sets its own accessible role, but I still need to check that. can_target, overflow and expand stay as they are. A test should show that scale 1 and scale 2 resolve to different files when an "@2x" file exists, that scale 2 falls back to the plain file when it doesn't, and that a missing picture leaves a white, cover-fitted area.